The main window has no minimum size, so a user can drag it down until the controls on its tab pages are cut off or pile onto each other. On a small screen or a low-resolution laptop, the window can also open larger than the available area, which puts the title bar or the status row out of reach. The window should stop shrinking at the point where every page still has room for all of its controls, and it should start fully inside its screen's work area. Separately, the port status label should expose its text to screen readers and outside test tools.

Today OnInitDialog builds the tabs and the pages, and resizeEvent then stretches the tab control and places every page on the tab control's page area. Nothing limits how small the window can get. The pages come from dialog templates with a fixed size in dialog units, so below that size their controls get clipped or overlap. Nothing checks the screen either, so on a small display the window simply opens at its designed size.

For the minimum, I compare the tab control's current page area with the largest template size across AllPages. I convert each template through the page's own DluRect, because that already accounts for the font. The page area grows and shrinks one to one with the window. That means the minimum is the current window size minus whatever spare room the page area has beyond the largest page. I clamp the spare room at zero so a page area that is already too small never raises the minimum above the current size. This has to run right after CreatePages, while the template sizes and the initial layout are both available. I could instead add up the margins of the tab bar and the status row by hand, but that would duplicate the layout code and drift from it over time.

Fitting to the screen belongs in showEvent, because frameGeometry and screen() only mean something once the window is shown. A flag makes it run only once, so a later re-show does not undo a size the user chose. I subtract the frame from the available geometry, bound the size to that, and never go below minimumSize. After that I clamp the frame's top-left so the title bar and the status row stay visible. The upper bound of each clamp uses std::max so that a window still wider or taller than the screen is pinned to the left or top edge, and the clamp never receives an inverted range. I call resize and move only when something actually changes.

For the port label, I set its accessible name alongside its text in OpenPort. Tests should check three things: the frame starts inside the available geometry; resizing the window below its minimum, down to one by one, lands exactly on the minimum with no controls overlapping or out of bounds on any tab; and the label's accessible name matches its text. The existing resize test probably needs room above the new minimum before it can shrink the window.